Chapter files are addressed relative to the current directory. If the working folder sits on a USB stick or network share that drops out and is mounted again at the same place, saves keep hitting the dead mount. Error messages then lose the chapter's real location. Chapters should stay tied to the folder the program was started in, and saves should reach it again once it returns. Separately, when the window closes with a chapter's newest save not on disk, the program still exits with the normal status. The caller, whether a script or a session, should be told instead.

At the moment main hands ChapterFolder, the bare relative "novel", to SingleInstance. Every chapter path is built as "novel/NN.chr" and resolved against the process's current directory. A relative path walks from the cwd's inode. So once the storage behind the cwd vanishes and is remounted, each save still lands in the dead mount. chapterFileFullPath also prefixes QDir::currentPath(), and that is empty when getcwd fails, so messages then name the chapter at the wrong place.

My fix is to capture QDir::currentPath() once at the very top of main, before anything touches a chapter, and fix it through setWorkingFolder. Every chapter path is then joined from that absolute path, so each open looks up through the mounts afresh. I won't chdir back or reopen a directory fd. A held fd would pin the dead mount just like the cwd does. The trade-off is that renaming the working folder while the program runs is no longer followed, and I'll say so in a comment. SingleInstance takes chapterFolderPath() in place of the constant. chapterFilePath has to join strings rather than arg-substitute, because a folder name containing "%2" would otherwise be filled in.

For the exit status, after QApplication::exec I ask the form whether all saves are durable and return EX_IOERR from sysexits.h if not. Probably the form needs an allSavesDurable method built on reportSyncFailure. The test fixture must fix the working folder per case and reset it afterwards. Tests should pin down path joining for the root, a trailing slash and a percent sign. They should also cover saving after the cwd is removed or changed.